A sprite used as a clip layer currently masks nothing: only a plain shape placed as a clip produces a mask. A mask built from a sprite should follow whatever shapes that sprite shows in its current frame, including nested sprites and their placement matrices. Otherwise movies that animate their masks render clipped content wrongly. Depths above the clip must stay unaffected.

Today Canvas::PushClip takes one Shape and one matrix. It clears a coverage mask the size of the target, then for each of the shape's fill paths it adds the edges and sweeps the raster into the mask. Coverage is added up and capped at 255 so that fills sharing an edge leave no seam. A sprite clip has many shapes, each with its own matrix. Pushing one clip per shape would intersect them, but the result needs to be their union. So the canvas should take a span of shape/matrix parts, run that same additive sweep over every fill path of every part into one mask, and then intersect with the outer clip as before.

I keep the single-shape PushClip as a thin wrapper that builds a one-element span. The Painter interface changes to take the span, so CanvasPainter and the test painters change too. The render walk collects a sprite's visible, non-clip display objects recursively and multiplies the matrices. Morphed shapes need stable storage while the parts point at them. An empty part list should yield an all-zero mask and hide everything. A test should render through the real canvas and check every pixel across two sprite frames. It should cover a nested sprite and a depth above the clip.